Producing signed pages is slow because every page asks for the default signature font family, and each time the lookup walks the list of candidate handwriting and serif families against the installed fonts. The answer cannot change during a run, so it should be found once and reused.

Today TFirmInfo::DefaultSignatureFamily returns "Script" when the application is not a QGuiApplication. Otherwise it calls InstalledFamily for each preferred name in turn, from Z003 through Liberation Serif, and returns the first one found, falling back to "Serif". Every signed page calls this while it is built, so the font search repeats for each page. The installed font set is effectively fixed for the life of the process. I will keep the result in a function-local static QString, initialised by a lambda that holds the same loop and the same fallback. A magic static gives thread-safe one-time initialisation with no extra member or global.

The non-GUI check stays outside the static on purpose. A core-only run still gets "Script" and never fills the cache, and a GUI run never caches a value from before the GUI existed. One side effect: fonts installed after the first call in a run are not picked up. That seems acceptable. A test should check that repeated calls return the same family, and that a non-GUI application still gets "Script".